When a hash table reaches 2^31 slots and cannot double, a resize still rebuilds it at the same size, even when there may be no empty slot left to place entries into. The resize should leave such a table alone instead. The header should say so, and should warn that inserting over a found live entry counts it twice.

Today `resize` picks `newSize` and allocates fresh slots. It then re-places every live entry on the assumption that live entries are fewer than `newSize`, so every probe ends at an empty slot. That holds after doubling. It can fail for a table of 2^31 slots that cannot double and has no tombstones to drop. A placement there may find no empty slot and probably keeps probing. I will check `total - deleted` against `newSize` before allocating and return early when there is no room. That is cheaper than allocating and then failing partway. Checking first also leaves the old slots untouched.

The count uses `total`, which `ohash_insert` increases whenever it does not fill a tombstone. So storing over a found live entry counts that entry twice and overstates the live count. The check then errs towards not resizing. The doc for `ohash_insert` should tell callers to remove an entry before replacing it. The header note on 2^31 tables needs the no-tombstone case added.

I will also correct the stride comment: below three-quarter load, most lookups end at the first probe. A test should fill a small table, insert over a live key, and check that `total` grows by one. The 2^31 case probably cannot be reached directly in a test.